Several source files no longer match the project's formatting style. In this test file the includes are out of alphabetical order, since <vector> sits before <string> and <string_view>. Some trailing comments in the table-driven test cases are not aligned with their neighbours, and one range-for initializer list wraps at an awkward point. Other files have the same kinds of drift. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Today the test file includes <vector> ahead of <string> and <string_view>, while the formatter sorts includes alphabetically within a block. The log-pass-axis test puts its initializer list of Case values in a range-for header and breaks it after the fifth element, with Case{1e5, 1} still on the first line and Case{0, 0} alone on the continuation. The formatter would rather break after the colon and keep the whole braced list on one line. The case tables in the tick-label test and the drag test have trailing comments at uneven columns. In the drag test, the struct field comments are padded three columns and two row comments one column further than the formatter would place them. All of this is drift from the formatter's output.

The fix is to run the project's formatter and accept its output, not to hand-adjust each spot. Hand edits would drift again, and the formatter output is what any check compares against. I'll include the other files with the same drift in the same pass. In the graphs window source the Qt includes are unsorted: QImage, QColor and QPen sit in the wrong places, and QMouseEvent comes before QLineF. The pace initializer in a main function runs past the column limit and needs to wrap after the equals sign. A call to LayOutGraphs in the Emscripten bindings should move measure onto the first line.

No logic changes. Only the order of included headers changes, which does not matter here. The Case initializers, the expected tick labels, the drag cases and their numbers all stay the same, including 31'622.776601683792 and the edge and click cases. The comments keep their exact text and only gain or lose padding. The most important thing is not to alter any token while whitespace moves.

No new test is needed, because the existing tests are the check: GraphsLayout's logarithmic-axis, tick-label and drag tests must still pass unchanged after reformatting. It is also worth running the formatter in check mode over the tree afterwards to confirm nothing else still deviates. Any remaining files probably need the same treatment in this pass.